When another program, such as an open sqlite3 shell, holds a project or event database locked, our tools report the wrong thing. Opening the file says it is "not a database" or "cannot be opened", and preparing it for appending says it "cannot be written". Users then think the file is damaged or read-only when they only need to close the other program. A file that is locked by someone else should be reported as in use by another program, separately from files that are truly unwritable or invalid. This applies to both reading and writing.

Today `prepareForAppend` sends every failure to `HostError::CannotOpenDatabase`. That covers switching to WAL, setting `synchronous=FULL`, and the trial `BEGIN IMMEDIATE`, and the message carries only fixed wording plus the driver text. A busy or locked result from SQLite therefore looks the same as a read-only file. The WAL check is also subtle. When another connection holds the file, SQLite can return the old journal mode with no error. So a lock turns up as "no WAL mode" and leaves no error code to inspect.

I'll keep all three checks and route their failures through one small lambda. It calls the shared `isLockError` on `q.lastError()`. On a lock it returns `DatabaseInUse` with "in use by another program", and otherwise it keeps the existing wording with `CannotOpenDatabase`. For the quiet WAL case I'll run a `BEGIN IMMEDIATE` probe. If the probe fails, its error tells a lock apart from an unwritable file. If it succeeds, I roll it back and report plain "cannot be written (no WAL mode)". I prefer this to matching error strings, because native result codes are the reliable signal. Extended codes keep the primary code in the low byte, which is why the helper masks it. `q.finish()` has to run before the probe so the pragma's result set is released.

Opening also needs the same split. The probe in `openExisting` should throw `DatabaseInUse` instead of `NotADatabase`, and the header comment should say so. A test should hold the file with a real sqlite3 process under an exclusive lock. It should expect `DatabaseInUse` from both the read-write and read-only opens, and a clean open once the lock is released. The append path's lock handling probably deserves the same kind of test.